The front soil layer drawing reads the wall outline by raw index: o[0], o[1], o[2], o[4] and o[5] serve as toe, toe top, front foot, heel and front crest. That only holds if every wall type numbers its outline the same way. Across the project, outline access is moving to named roles per wall kind, and this drawing code should follow. It should find the toe, toe top, front foot, heel and front crest for whichever wall it draws. The layer polygon it produces should stay the same for the wall types that already draw correctly today.

FrontLayerPolygon clips a horizontal soil band between top and bottom against the front face of the wall. The front face is the line from the toe to the heel below the toe, the line from the toe to the toe top, and the line from the front foot to the crest above it. For each bound it picks one segment with LessTol or LessEqTol against the toe's and toe top's Y and interpolates an X. Between the two edges it adds any of the front foot, toe top and toe that lie strictly inside the band, and then closes the shape at x = 0. All of this uses fixed indices into KutaiPoints, so the function assumes that index 2 is always the front foot and index 5 is always the front crest.

Other code in the project is being moved to OutlinePoint(p, wall, role), and that function needs the wall kind. So FrontLayerPolygon and DrawFrontLayer each gain a WallKind parameter, and I resolve the five roles once at the top of the function. I could instead keep the indices and remap them per wall inside this file. That would copy the numbering that OutlinePoint already owns, and it would fall out of sync with the other callers. Passing the wall in keeps this function pure and easy to test, and it does not need to reach the document. DrawFrontLayer only passes the wall through. Every caller of DrawFrontLayer needs a look, and each one probably has the document's Wall() at hand.

The rest of the logic keeps its shape. The tolerance tests stay exactly as they are: the top bound uses LessEqTol against the toe top and the bottom bound uses LessTol. The corner loop still runs front foot, toe top, toe, in that order, so the polygon keeps its winding. One edge case is a role that a wall kind lacks, which comes back as (0, 0). The front roles used here are probably defined for every kind, but I should check OutlinePoint for each wall. A (0, 0) toe top would silently send the interpolation to the wrong segment. The AllFinite guard in DrawFrontLayer stays in place for degenerate interpolation.

Tests should pin that, for each wall kind, FrontLayerPolygon returns the same points and xTop as the old index-based version. They should cover a band above the toe top, a band that straddles the toe and toe top, and a band below the toe with an inclined base where the toe and heel differ in Y. They should also cover the boundary where top equals the toe top's Y, which must take the toe-to-toe-top segment.